The Qel copy family is written against the shared copy machinery (mirror tables, rows, copy members, audit changes, error texts, the data-copy host), but all of it is addressed as `suite::`, the service suite's namespace. Qel is not a suite member, so its declarations read as if it borrowed the suite's private internals, and the suite namespace is made to carry code every copy family uses. The shared pieces should have a neutral home that Qel names directly. The suite's own code must keep building and behaving exactly as before.

The Qel copy class declares its private helpers in terms of `suite::MirrorTable`, `suite::Row`, `suite::CopyMember`, `suite::AuditChange`, `suite::DataCopyHost` and `suite::ErrorTexts`. Examples are `fill`, `changedRow`, `exportWritten`, `readAheadFor`, `settleQueued`, the three full-copy writers, the `m_host` member and the free `failFullCopy`. The implementation file imports `suite::MirrorTable` and `suite::Row` with using-declarations and calls `suite::readAhead`, `suite::closeQuietly` and `suite::javaDateToLocal`. The member description header holds `suite::CopyMember` and `suite::ErrorTexts`, and its comment says `copy` carries "what the service suite's members carry too". None of this is about the suite. The generic engine simply lives under the suite's name.

The fix is to give the engine its own namespace, `copyengine`, and have Qel name it directly. I could instead put a namespace alias or a block of using-declarations at the top of the Qel header and leave the signatures alone. That would hide the dependency rather than state it, and it would leak names into every file that includes the header. So I spell out `copyengine::` in each Qel declaration and definition. The one exception is the implementation file, which already imports `MirrorTable` and `Row`; I only change what those declarations point at. I also reword the `QelMember` comment to "what every copy member carries", so it no longer ties the type to the suite.

The suite's files are a different case. They live inside `namespace suite` and use `MirrorTable`, `Row`, `CopyHost`, `CopyMember`, `runChangedCopy`, `writeChanged`, `relistedRow` and others unqualified, because until now those were their own names. Qualifying every use there would be a large edit for no gain, since those files belong next to the engine. A short list of using-declarations inside `namespace suite` at the top of each one keeps them compiling unchanged. I add only the names each file actually uses.

A few details need care. Longer qualified names push several signatures past the line limit, so they get re-wrapped. The default argument `listedRecord = nullptr` on `changedRow` must survive the re-wrap, and the parameter order must stay as it is. The `std::function` aliases `ChangesAhead::OnBatch` and `PreStep` change their parameter types. Anything that builds those callbacks with an explicit `suite::` type will probably need the same rename, so I'll search the project for remaining `suite::` references to engine types. Functions found through argument-dependent lookup now resolve in `copyengine`. Any unqualified call in suite code that relied on that lookup should still work once the using-declarations are there, but it is worth a look where a name exists in both namespaces. I also still need to check whether the engine headers themselves must move or only reopen under the new namespace, and whether `writeChanged` as a using-declaration in suite clashes with Qel's member of the same name. It probably does not, since the member is in class scope.

I expect no behaviour change at all. The same rows are filled, the same audit batches are read ahead, and the same error is raised again plus 100 with the member's texts. A clean build of every copy family is the main check. The existing Qel full-copy and changed-copy tests, including the XML export of written and deleted records and the PostgreSQL read-ahead path, should pass untouched.

If a test is added, it should pin down the part that is new. A Qel translation unit should compile using only `copyengine` names, with no suite declarations in reach, so the dependency on the suite cannot creep back. The suite families should also still resolve their engine names through their local declarations.